When a reader works in place through a damaged lookup index, seeks and listings such as prefix and range queries and iteration can quietly return wrong or empty results. Instead they should fail with a clear corruption error that names the file's lookup index. Callers then know the data is bad rather than trusting wrong answers.

Today ReaderCore's lower_bound and prefix_end just cast whatever LookupIndex returns to size_t. Once the index learns to report kNone for a fence or entry that is out of place, that arrives as ~size_t(0). prefix() would then hand it straight to collect() as a rank, and the Python layer's prefix_ranges and range would treat it as a real position. I want one place that builds the error, so I'm giving ReaderCore a lookup_damage() that returns a CoreError::Corrupt. Its message carries the path and points the user to verify(). I'll document that ~0 is the damaged signal, not a real rank.

The error has to be checked wherever the sentinel can come out. In prefix(), prefix_end must be skipped when `from` is already damaged. KeyView gets kDamaged for the Python range and prefix paths, and make_item rejects kNoEntry. record_damage should walk by next_ref instead of by rank, and fall back to the whole-file error when the walk breaks. Tests should corrupt a fence and check that prefix and range raise this error and don't return a list.